When I open an EDF/BDF recording for review, the window title shows the file name, start time and duration, but nothing about who was recorded. I want the patient from the file header in the title, so reviewers can tell recordings apart. The technician should be kept with the loaded recording too.

Right now readRecording copies the file type, signal count and duration out of the EDF header into LoadedRecording and ignores the patient and technician fields. So MainWindow::recordingRead has nothing to add to reviewTitle. I'll give LoadedRecording patient and technician strings and fill them in right after the duration. For EDF+/BDF+, the header splits the patient into code, sex, birth date and name. I'll join the non-empty subfields and skip "X", which EDF+ uses for "unknown". If every subfield is empty or "X", which is probably the case for plain EDF/BDF, I fall back to the whole patient field with whitespace simplified. That fallback can itself be "X X X X", so I clear it and nothing gets shown. The technician is only trimmed.

The title appends " — patient" only when the string is non-empty. The review test writes a file, opens it, waits until the window is reviewing, and checks that the title contains "MCH-7 Female Petrova Anna". That locks in the order, the single-space join and the spelled-out sex.